When an Excel workbook fails to open, the connection leaves it closed and gives only a line of error text. Callers cannot tell a missing file, a file that is not a valid workbook, a workbook with no worksheet, a reader that stopped, and a connection string that names no workbook apart without parsing that text, which is in Chinese and may change. I want the connection to report what kind of failure the last open was, and to report no failure after a success, so that callers can respond to each case differently while the existing reason text stays as it is.

At present `OpenExcel` returns false, leaves `IsOpen` false and fills `errorText_`, and that string is all a caller gets. The reader underneath, `ReadWithFreeXl`, takes a `std::string& error`, and `FreeXlFailure` turns each FreeXL code into a sentence. So the distinction between "file not found", "out of memory" and "not a valid 97-2003 workbook" exists only at the point where the switch runs, and it is lost once the code becomes text. Matching on that text later would tie callers to message wording. Instead I carry a kind next to the reason from the point where it is decided, using a `WorkbookFailure` that holds a kind and a reason. It travels through `ReadWithFreeXl`, through the isolated reader that also has to report crashes and time limits, and up to `AdoConnection`. The connection stores it in `failureKind_` and exposes it through `FailureKind()`.

Which kind applies follows the FreeXL codes. `FREEXL_FILE_NOT_FOUND` and `FREEXL_INSUFFICIENT_MEMORY` become kReaderStopped, as does a `bad_alloc` caught while reading sheets. Every other code becomes kNotAWorkbook. One case is easy to get wrong: a missing file is not kNotAWorkbook but kReaderStopped, because FreeXL reports it as a file it could not open. I note that in the test so nobody "fixes" it later. Truncated files, random bytes, a signature followed by random bytes, and empty files all come back as kNotAWorkbook. A workbook that parses but has zero sheets is probably caught by the connection itself after reading, so it needs its own kind, kNoWorksheet. A connection string without a workbook never reaches the reader, so the connection sets kNoFile itself. A successful open must set kNone.

Besides the reader and its callers, every place in `AdoConnection` that sets `errorText_` has to set the kind along with it. That includes the path where reopening on a bad file closes a previously open workbook. I still need to check that the kind is reset at the start of each open, so that an old failure does not survive a later success.

For the tests, the parameterized broken-workbook suite moves from a plain string to a small struct that pairs each kind of broken file with the expected failure kind. A `PrintTo` makes gtest show the file kind instead of raw bytes, and the name generator reads `.kind` so the test names stay the same. Each case checks the failure kind and prints the error text when it does not match. I also check kNone after a good open and kNoFile for the connection string that names no workbook.